The two one-line helpers that turn a window pixel into plane coordinates are too long to read comfortably. Nothing explains why they map through the remembered on-screen view rather than the live parameters, so a later "simplification" could make a second pick land in the wrong place.

Right now planeX and planeY each fit on a single long line. They map a pixel through shownView, measuring from MAIN_WINDOW.left horizontally and from MAIN_WINDOW.top downward vertically. shownView is a snapshot that rememberShownView takes of xStart, yStart, xScale and yScale. Using the snapshot is deliberate. The live edges can move once a rectangle is completed, probably before the picture is redrawn. The user is still clicking on the old picture, so a second pick has to land where it was clicked. Switching to the live values looks tidier but would break that.

I keep the arithmetic exactly as it is. I only wrap each body onto its own lines and add a short comment giving that reason, so behaviour does not change. A similar over-long loop line in the dispatch test gets wrapped the same way. What a test should pin down is that a second pick made after a completed rectangle maps through the view on screen. It is worth checking whether an existing test already covers that before adding one.